Placing a prepared exchange phase in a caller-chosen order takes too much hand-assembled boilerplate. The caller has to build a context, materialize the schedule, wrap it in an improvement result with zero improvements and the initial horizon, and then assemble it. The checked-placement explorer and the explainer each repeat this sequence and can drift apart. I want one const operation on the prepared phase that places a given order and returns the assembled phase, so both callers share it.

Right now `checked_placement` prepares a `PreparedPhase`, takes its `context()`, and calls `materialize_schedule_order` with the order and validation. It saves the horizon, builds an `ImprovementResult` with `neighborhood_improvements = 0` and `initial_horizon_cycles` set to that horizon, and hands it to `assemble`. `explain_exchange_order` does the same thing and also passes a `PlacementLog`. The sequence is identical in both places, so I'll move it into a member on `PreparedPhase` that takes the order, the validation and an optional log. That only works if `context()` becomes const. It currently returns pointers into mutable parts because the route cache is filled lazily. So `prepare` builds `TransferRoutes` eagerly, from a context that has no routes, and after that the prepared phase is read-only. That also lets the callers hold it as `const`.

The explorer then needs the prepared-phase header in place of neighborhood_improvement, which it no longer includes. The timing split stays as it is: placement time runs up to the point the phase is assembled, and validation time is measured after that. Tests should pin down that a placed order gives the same phase as before, with the same horizon and initial horizon and zero improvements. They should also check that the explainer still fills its placement log. Because routes are now built up front, an empty problem deserves a check too.